When a volume is mounted on a watched root or on a directory below it, the watcher keeps following the directory that is now hidden underneath. Changes made on the new volume are never reported, and its contents are never synced. The reverse also happens: when such a volume is unmounted, the directory it covered is not followed again. After any change to the mount table, the affected trees should be watched as their paths now show them, and their tasks should get a full sync. If the volume that left is the one the root itself was watched on, it should still be handled as a gone root.

Today the watch thread only reacts to mounts in one case: a root's own volume disappearing. That case ends up as a gone root, which is retried or parked by the USB handling. Nothing notices a volume mounted inside a watched tree. The directory handle keeps its watches on the covered directories, so the tree the path now shows goes unwatched, and nothing it holds was ever reported. The main frame already runs a mount monitor callback, so I can post a new message from there. The frame forwards it as a command to the watch thread, but only while that thread is running.

On the thread, I read the mount table once in CreateDirectoryWatchParam, before any root is opened. That way a volume mounted partway through setup shows up as a change and is never mistaken for the baseline. Each time a change arrives I read the table again and compare it to the stored one, per open, non-gone root, at or below the root's path. Any difference triggers a rewatch on the handle. The handle rescans, and the armed read completes as a lost batch, which should lead to the full sync. If the root's own mount point is no longer in the table, I skip that root, because rewatching it would follow the empty mount directory instead of letting the gone-root path take over. If the table reads as empty, I do nothing and keep the old snapshot, so the next change compares against it.

On the handle side, the completion port's global rescan flag becomes a per-handle flag, so a rewatch rescans only the tree concerned. Tests should pin down the comparison. A mount at or below the path counts as a change. A sibling path with a longer name, or a path that is a prefix of another name, does not count. A different volume mounted in the same place does count. Paths with a trailing slash or ".." must be handled correctly. Comparing the table against itself must report nothing. HasMountPoint should match exact mount points only.